Error propagation in the sidecar and its request handlers is written out by hand again and again. Each call that returns a Result is stored, checked, and its error passed on to fail. Values are then read through `*` or `->`. The noise hides the real control flow and makes it easy to get a check wrong. Collapse these early returns into a uniform short form across the server code, with no change in behaviour.

In run_sidecar, the plugin id and capabilities are each read into a Result, tested, and then dereferenced when ServerState is built. Inside the loop, the parsed request is used through `request->` and the write_frame result is checked inline. The same shape repeats in the codex request loop, the session discovery and lookup handlers, the conversation handler and compose_prompt, and find_codex_session_by_id. I'll use ZUR_ASSIGN_OR_RETURN for calls that produce a value and ZUR_TRY for void Results. Their exact expansion still needs a look, mainly whether the error is moved or copied. I'm choosing macros over a helper lambda or monadic chaining because each site needs a real early return from the enclosing function, and macros keep that without nesting.

Edge cases come first. The frame-read branch that treats a clean end of input as success has to stay written out by hand, because it is not a plain propagation. The body that was read is still cleared and shrunk right after parsing. Because bound names are now plain values, every later `*x` and `x->` has to become `x` and `x.`, including the moves into ServerState and into the prompt. Tests should pin behaviour down. A bad plugin id or a failed capabilities lookup still returns the same error. Malformed JSON-RPC still ends the loop with the parse error. A failed frame write propagates. A "shutdown" request still gets its reply before the loop returns.